The random fake qorutil board almost never lets data through. Each session draws every operation's failure rate independently, often high, and status reads return arbitrary bytes, so the download-full and upload-empty bits block transfers about as often as not. Most sessions should behave like a healthy board so that transfer code gets exercised, while flaky and broken boards still turn up now and then.

Right now newSession gives nameFails_, openFails_, closeFails_, readFails_ and writeFails_ each its own independent draw from failureRate, which picks evenly from 0, 0.01, 0.05, 0.3 and 0.9. By my count, the chance that all five land on 0 or 0.01 is about (2/5)^5, close to one percent. On top of that, statusReadOutcome returns anyByte(), so QOR_STATUS_DOWNLOAD_FULL and QOR_STATUS_UPLOAD_EMPTY are probably each set about half the time. Code waiting on those bits would keep stalling, and byte-moving paths would seldom be reached. I could reweight kRates, but that would also make broken boards rarer, and they are worth keeping. Instead I pick once per session: with chance(0.6) the board is healthy and every rate is 0 or 0.01; otherwise each rate still comes from failureRate as before.

For status, a new statusByte starts from anyByte and clears both bits unless chance(busyBits_) holds. busyBits_ is 0.2 on a healthy board and 0.5 otherwise. Because a kept byte still comes from anyByte, the bits are set less often than busyBits_ itself. The header needs the statusByte declaration and the busyBits_ member. A seeded test should check that healthy sessions only get rates of 0 or 0.01, and that over many healthy sessions at least one transfer completes.